There is no way inside the program to see or change which database server the store connects to. Staff can only change it by hand-editing settings outside the app. I want a menu command that opens the connection dialog, saves the chosen server and takes effect at next startup. Restricted users must not be able to run it.

RegisterProgramCommands currently fills the command table from each area's Register*Commands helper: customers, email, reports, messaging and the rest. Nothing maps a command id to the database-connection dialog, so a menu entry for it would have nothing to run. The dialog logic belongs next to the other program-level actions. That means an OpenDbConnect(owner) in ProgramCommands that reads the alias from the program folder, runs TFrmDbConnect, tests the chosen target and offers to save it anyway if the test fails, writes it, and then tells the user it applies from the next start. For registration, I'm adding one table.add here with a lambda that passes context.owner, rather than creating a whole Register function for a single entry.

The id needs a new CommandIds::dbConnection constant. It also goes on the restricted level's deny list alongside setup and accountBook. Tests should check three things. The id resolves in the table. The restricted level is refused it. Cancelling or declining the save prompt leaves the stored server unchanged.